The POSIX file system's answer to "is there a folder at this path?" has no tests that pin down its behaviour, and the per-name probe used when looking inside a parent folder is not checked against it either. I want both to answer the same way for the path exactly as given: real folders and links to folders count; files, links to files, dangling links and missing paths do not. Odd input (embedded NUL, very long names, doubled or trailing separators, an empty path, other letter case) should give a plain yes or no, never an error or a crash.

The test class already covers renaming but says nothing about folder existence. Both PosixFileSystem::folderExists taking a full path and folderProbe()->folderExists taking a parent and a name are probably already used by callers that expect the same verdict. If they drift apart, for example one follows symlinks and the other does not, or one normalises the path and the other passes it raw to the OS, results depend on which entry point a caller uses. So I want one data-driven test that asks both for every row and compares each against the same expected value.

The tree I build in a TestTree has "dir/sub", a folder with a Chinese name containing a space, a plain file, a link to dir, a link to the file, and a link to "gone", which is never created. That covers following links to folders, refusing links to files, and refusing dangling links. A parent of "dir/" produces "dir//sub", which POSIX treats as "dir/sub", so it must still count. A missing parent must give false rather than an error. An embedded NUL cannot reach a C call, and 5000 characters is longer than a path component can be on common file systems. Both must give false, and the probe must not fail differently. "DIR" must give false because the check is case-sensitive here. I note that in the row, since other platforms may differ.

Separately, I check paths that exist on any POSIX machine: "/tmp/" with a trailing slash and "//tmp" with a leading double slash should be true, and an empty QString must be false, not read as the current directory. I make no changes to the production code in this test file. If a row fails, the fix belongs in the implementation, and I still need to check that.